The parts list gives volume, mass, price and cost for every row, but it says nothing about how much outer surface each piece has. Anyone ordering paint or coating has to work it out by hand. The list should carry a surface figure for each object row and a surface total. The surface should be in the square of the length unit chosen for volumes. Apertures get no figure, and neither do sections whose table gives no outline. The new figure should be present wherever the list goes: on screen, in print, when copied, and when read out cell by cell.

Today the parts list model has fourteen columns, from the number through to Cost. The totals rows are "Object total", "Aperture total" and "Total", and they carry volume, mass, an unpriced count and cost. The tests in this file build expected rows of exactly that width. They check the header captions and units, the printed page regexes, the clipboard header and the accessible column count against fourteen columns. No surface is computed or shown anywhere in the list, although the section panel is also getting a surface-per-metre figure taken from the section outline.

I am adding a fifteenth column, SurfaceColumn, after Cost. Its header caption is "Surface", and its unit is the square of the chosen volume unit: m² by default, cm² when the volume unit is centimeter. I tie it to the volume unit rather than adding a separate unit list. The volume unit already stands for a length cubed, so squaring that same length keeps the list consistent and needs no new control. Because of that link, changing the volume unit has to refresh the surface column as well. So ShowVolumes signals the surface column as changed besides the volume columns, and ShowTotals signals the whole range up to SurfaceColumn instead of stopping at Cost.

The row value is optional. An aperture has no surface to paint, so its cell is empty. A section whose table lists only areas has no perimeter, so it is empty too. The totals follow the objects: "Object total" sums the objects' surfaces, "Aperture total" is empty, and "Total" repeats the object figure instead of subtracting anything. In the mixed run the expected figures are these. The one-metre steel cube gives 6.000 m². Three aluminium blocks of 10×20×50 cm give 0.34 m² each, 1.020 in all. The object total and the grand total are both 7.020, and the aperture cell stays empty. When the unit switches to centimetres, the cube's surface reads 60000.000, which confirms the conversion is the square of the length and not the cube.

Everything in this test file that assumes fourteen columns has to widen. EmptyTotals gets one more blank cell per row. The undone expectation after removing the aperture row also sets index 14 of the Total row to 7.020, because undoing the aperture does not change the surface. The printed captions regex gains "Surface" and the units line gains "m²". The Total line regex takes a fifth figure. The clipboard header gains "Surface, m²". In the accessibility test the column count becomes 15, and the End key lands on column 14.

The wider table also squeezes the printed page. The parameters text "a=100; b=200; c=300" may now wrap between words, so the row regex should accept the first word alone, or the first two, before Steel. I make the later groups optional rather than forcing a fixed page layout. The page breaking is not what this test is about, and pinning it would make the test brittle.

The tests should pin down several things: the surface values per row and in the totals, the empty aperture cells, the header caption and its unit following the volume unit, and the numeric conversion to cm². They should also check that the list's totals still match the main window's totals field by field, and that the undo path leaves the surface total untouched. The printed, copied and accessible views should agree on the fifteen-column shape.